Progress reports are rate-limited, so the last one in a phase often never arrives. A run that finishes the search, a recovery pass, the stream pass or an image backup can leave the observer's last progress short of the end, for example 97% instead of the total. Each phase should always end with a progress report at its real end, so displays and logs show the work as complete.

Today every progress call in the driver is gated only by `scan_.Progress.Due()`, which is a throttle. In the search loop, the recovery loop and the stream loop, the final iteration fires a report only if the throttle happens to be due at that moment. If it is not, the observer's last values stay behind the true end. I want the end of each loop to report unconditionally. I keep the throttle and OR it with an end condition, rather than resetting or forcing the throttle from outside: in the search that is `end == last`, in the recovery pass it is `j == 0` (the last candidate, since `count - j` is the done count), and in the stream loop it is `work_.Position() == total`. This keeps the change local to each call and leaves the cadence of the middle reports as it is.

The backup loop in the other file needs the same fix with `sector > last`. Because `sector` can step past `last`, I clamp the reported position with `std::min`. A test should check that the last progress callback in each phase carries done equal to total, or the final sector.